Several source files in the cash/bank module, including the cash transfer form's control-building code, do not match the project's automatic formatting style. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. Running the formatter over these files rewrites them, which buries real edits in whitespace noise and makes any format check fail. Bring the affected files into line with the formatter's output so that formatting them again changes nothing. Behaviour, strings and layout at runtime must stay exactly as they are.

In the transfer form, the `taraf` helper adds the description label row with a single `form->addRow(formkit::label(...))` call that is too long for the configured width. In `buildControls`, the `kaynak` and `hedef` sides are each built by a call to `taraf` whose arguments are aligned under the opening parenthesis. The formatter would lay those calls out differently: it breaks after the `=` and packs the arguments into fewer continuation lines. Nothing is wrong with the logic. The code simply does not match what the formatter produces, so every later run of the tool rewrites these lines.

I'll let the formatter decide the layout rather than wrapping lines by hand. Hand edits tend to drift from what the tool produces and get reformatted again on the next run. The same pass also reaches the cash book form, its report list and its tests. Long `setData`, SQL-building and `EXPECT_DOUBLE_EQ` lines get wrapped. A `QList` of columns and an `EXPECT_EQ` get rejoined onto fewer lines, and the `for` over the `Case` list is broken after its colon instead. The `defterAlanlari` field-name initializer goes to one name per line. I'll review each of those files in the same pass so that nothing is left unformatted.

The risk is that the change turns out not to be purely cosmetic. Every string literal has to stay byte-for-byte the same, including the Turkish labels, the object names built from `a` and the report paths. The order of the field names and of the columns must not change either. That matters because the grids and the reports probably depend on those names. No new behaviour test is needed. The existing tests should still build and pass unchanged, and running the formatter's check over these files should report no differences.